Disconnecting from the car blocks while the link's good-bye command waits for a reply that never comes. The UI stalls until that wait times out. The good-bye should be sent without waiting on the UI side, and the tests should still confirm it is sent exactly once.

Right now the tests check straight after the action. One test compares sets(rig) with the expected commands. The other, after tvtest::drainWorker, checks rig.countSets("prefix=0;shakehand=0&0") == 1. Both only pass because the good-bye goes out synchronously before control returns, and that same blocking is what freezes the widget. Nothing answers the good-bye, so the sender sits there until its own timeout. I want the processor to take the good-bye on its own thread and not wait for a reply. Once that happens, the command shows up on the rig some time later, and draining the worker probably does not cover it.

So both assertions have to poll. I'm using QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms ceiling, which is generous in case the processor thread still waits out something before it sends. Putting a fixed sleep in the tests would be fragile. The count check still has to equal exactly 1, so a duplicate good-bye already counted when the poll first checks still fails. The existing QTRY_VERIFY on linked, and the shown-value checks that follow, stay as they are.